A recorder of the older generation does not answer the text status query; it only replies to its identify frame. Today the link check takes that silence as failure and closes the link, so such a recorder cannot be used: its status cannot be shown and its firmware cannot be updated. It should be recognised by its identify reply and the link kept up. It should then be served with the older frames, including small firmware blocks, and have no model code assumed. A current recorder that is merely slow to answer must not be mistaken for an older one.

Today `openSerial` and `openBluetooth` both rely on `CheckLink`. It sends `CmdStatus`, pumps until `RecorderStatus.Connected` is set within `Waits.statusMs`, and calls `CloseAfterFailure` if nothing comes back. `ConnectDevice` then sets `NewProtocol = true` without condition and takes `DeviceType` from the reported model code. A recorder that only speaks the frame protocol therefore never counts as answering, and the user gets a failure.

I plan to move the status query into `askStatus` and keep `CheckLink` as it is for later checks, so it still closes the link on silence. The open paths will call `checkOpened` instead. If the status query goes unanswered, it marks the link down, sends the `Identify` frame, and waits for the reply to bring the link up. A reply sets an older-family flag. No reply clears a still-pending `Identify` and closes the link. `answered()` accepts either outcome. `ConnectDevice` sets `NewProtocol` from the flag and leaves `DeviceType` alone for the older family. The flag has to be reset each time the port or radio is reopened, or a stale result would carry over.

I considered simply waiting longer for any reply, but that is the wrong fix. A current recorder's late text answer must not pass as an identify reply. Once the frame is out, the link reads replies as frames, which keeps the two cases apart. The radio's second attempt then finds that recorder current.

For the firmware dialog I want a test with text answers turned off. It should pin the received command, the frame sequence, one exact block frame, the flash report, the final log line and message, `NewProtocol` false and the link still up. A second run with text on should pin the current framing and `NewProtocol` true. The legacy menu tests should cover the status window, the slow current recorder, and the case where neither reply comes, which closes the link and shows the user a message.